The network audio source's first connection leaves roughly 0.7 MB of TLS error-text tables resident for the rest of the process, though nothing in the program ever shows those texts. That memory should not be loaded, while connections keep working exactly as before.

Right now globalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag. That call initialises OpenSSL, and OpenSSL loads its SSL and crypto error strings, some 0.7 MB that never leave memory. We never display them. A failed connection is reported through curlError by its kind, not by OpenSSL's text. OpenSSL initialises only once per process, so if I call OPENSSL_init_ssl myself first, with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, the later initialisation inside libcurl probably cannot load the strings anymore. I put the call inside the same call_once, right before curl_global_init.

The configuration file is still loaded, by libcurl's own initialisation, so behaviour should not change. The code needs openssl/ssl.h, and the build must link libssl directly rather than only through curl, which still needs checking. If libcurl is ever built against a different TLS backend, this call does nothing useful, so that is worth a look too. A test should confirm that HTTPS streams still connect and that failures still map to the same error kinds. Resident memory after the first connection should also be lower.